The play-frame benchmark does not measure a real game. It builds a synthetic 400 x 60 stage with characters walking and firing through a hand-kept shot schedule, and it never starts a game from a game folder. No shot ever hits anyone, nobody dies, and the hero is absent. So its 1 ms goal says little about a busy frame as players see it. I want a benchmark of a started game in which 200 characters of three sides fire aimed shots that really hit and kill, with the numbers kept steady. It should report hits, deaths, living characters, shots and allocations per frame, and set a tighter goal. The crowd-scaling benchmark should stay, with a clearer goal for the cost of a shot.

Today both benchmarks share the `Stage` scene and `RunFrames`. BM_PlayFrame builds `Stage(200, 100)` and runs with `fire` on or off. Off, `g_schedule.shotsInFlight` is set to zero after the warm-up, so no more shots are fired. In that scene shots fly in the empty row above the characters' heads, so the hit pass never finds a target. Characters never lose HP or die. Hit resolution, death playback and list churn go unmeasured, and those are exactly what a crowded fight costs. The other file's newly reachable index work (shot targets, touch actors) also gets no load from this benchmark.

The play-draw benchmark already starts a real game on a busy stage. That setup code is moving into a shared `StartedGame` helper, with `EmptyStage` in the stage author. I will use both. BM_PlayFrame becomes a started game from a game folder. The stage is 40 x 15 cells (two screens across), with border walls, floors under three tier rows (13, 9, 5), pen walls at columns 10 and 29, and the hero in the middle tier, invincible level 2 so he never ends the play. Each of the 200 characters runs a gunner flow. It walks turning at walls for 10 frames, then fires two aimed shots, spread 30, speed 40, life 30, power 1, vanish on hit. The characters have 4 HP. Side, tier and column come from the index, so the layout is fixed.

The hard part is steadiness. Deaths would shrink the crowd and the figures would drift over the run. So after each frame, with timing paused, I count the living per side and tier. A character counts for a tier when its bottom lies within 48 pixels of that tier's floor line, measured from the map's top margin (`m_ScrollY.m_nStageMin`). For each missing one I summon a gunner with `SpawnBlockChara`, at a column that rotates with a running `summoned` counter. The counts to keep are computed from the same index formulas as the placement, and the first replacement pass right after the start already fills any gap. Dying characters stay listed while their death plays, so I report the listed count separately from the living.

The counters come from two `living()` walks around each `RunPlayLogic()` call. They give HP lost (one per hit, since power is 1), deaths and living characters per frame. Allocations are counted only inside the logic call via `t_counting`. If the frame returns false or leaves PLAY_MAIN, the run is marked skipped with an error. If the game fails to start, it skips with an error. The iteration count is fixed at 120 so the figures do not depend on library choices. The new goal is a median of 0.8 ms on one core.

BM_PlayFrameCrowd keeps the synthetic scene. Since nothing else uses the no-fire path now, `RunFrames` loses its `fire` flag. Its goal changes from an absolute 4 ms to a relative one. The cost of a shot, (time at 4,000 shots minus time at none) / 4,000, must be at most twice the cost at 200 characters for every crowd size. I rewrite the header comment to describe both benchmarks and the shared warm-up rule.

To check the work, the busy benchmark must start, and it must report nonzero HP lost and deaths per frame. Living characters should stay at 200 on average and the play should never end. The crowd benchmark should still run across all its argument pairs.